A batch on the embedded engine has no bound on how long it runs, how many statements it holds, or how long a text or blob it builds. A session that ends also leaves its running batch going. Batches need configurable limits, including the server's max_batch_s and max_batch_statements, each with 0 meaning no limit. A batch past a limit should fail with an error naming that limit and roll back any transaction it left open. Ending a session should stop its current batch and any later ones. The super-journal files a crash leaves beside the commit file also need cleaning up.

Today the engine has only reply limits, through ReplyLimits and setReplyLimits, and the connection waits for other writers with a plain sqlite3_busy_timeout of writeWaitMs. Nothing can interrupt a long statement or a lock wait. I am adding a BatchLimits struct with timeMs, statements and valueBytes, plus setBatchLimits and a thread-safe cancel(). Deadline and cancel should share one stop flag, which SQLite's progress handler checks every kStopCheckSteps steps. The busy timeout becomes a busy handler that sleeps in short slices, stays within writeWaitMs, and gives up as soon as the flag says stop, so a cancelled batch does not sit out the whole wait. The statement count is taken after translation and includes statements nested in blocks and ifs. That way an oversized batch is refused before any of it runs. The value length maps onto SQLite's length limit rather than a check of my own.

I also need a static removeStaleSuperJournals(dir). It deletes the commit file's "-mj" files that no journal in dir names, but keeps any from the last minute, since another program may be mid-commit. A commit already under way must finish whole or not at all. The Backend interface, EngineBackend, openBackend and restrictedBackend must all pass the limits on, and the ODBC backend needs a look since it must implement the same methods. Tests should pin down several things:
- a timed-out batch names the limit and leaves no transaction open;
- a batch over the statement count has no side effects;
- cancel from another thread stops a running loop and refuses later batches;
- an orphaned super-journal is removed, while a fresh or referenced one stays.